Two tests each carry their own long copy of the same check. One is the envelope command test that derives a large map behind the progress dialog. The other is the document test that reopens a large envelope grid. The check walks every grid point and confirms its inside and surface flags against the density threshold and its 26 neighbours. The copies differ only in threshold and grid size, so a fix to one can miss the other. One shared check is wanted, and it should fit any grid size.

Today both tests hand-write the same triple loop. An inside lambda tests Contains and then GetValue(0) against a threshold, 0.005 in the command test and 0.1 in the document test. For each point the loop scans the 27 offsets from -1 to 1 and marks a surface when some neighbour inside the grid is not inside. It then counts IsInside and IsOnSurface and counts mismatches. It finally expects zero wrong, more inside than surface, and at least one surface point. One copy hard-codes 37 as the size and the other uses n. The shared test header already holds helpers such as StoredBytes, so I'll add the check there, taking the grid and the threshold. It will loop to grid.GetCount(0..2) rather than a passed size, so a caller can't give a size that disagrees with the grid. The header then needs analysis/Envelop.h for CEnvGrid and CEnvPoint.

Neighbours past the grid edge don't count as outside, because of the Contains guard. That matches both existing copies, so the behaviour stays the same. Both tests then call analysistest::ExpectDensityMap with their own threshold. Separately, the flat index formula sits duplicated in CEnvGrid and CEnvMapFlags. Folding it into a static CEnvGrid::PointIndex keeps the two layouts from drifting apart.